The replay tool stops on any packet whose command is not a published data command. That includes template edit packets (command 237), which receivers decode and learn templates from much as they do from a full packet. A capture that contains edits therefore halts the tool, or under --keep-going gets the "unknown_command" answer. Edit packets should be let through to the decompressor like data packets. When one refers to a base template the receiver does not hold, it should be reported like any other unknown template, with the device named among those to ask for a full packet.

Right now `refused_whatever_the_state` treats a packet as refused in three cases: its header does not read, its CRC-16 trailer fails, or `vm_cmd_is_data` says the command is not data. `malformed_error` uses the same test to answer "unknown_command". A template edit has command VM_DATA_EDIT, which is not a published data command, so the tool throws it out before the receiver ever sees it. That is wrong. The receiver decodes edits when its templates allow, and an edit can teach it a template.

I want one small predicate, `is_data_or_edit`, that accepts VM_DATA_EDIT or anything `vm_cmd_is_data` accepts. Both places should call it so they cannot drift apart. I could add the edit command inside `vm_cmd_is_data` instead, but that is the library's published notion of a data command, and an edit is deliberately not one. So the widening stays local to this tool. The header's cmd is 64-bit here, so I compare it to VM_DATA_EDIT before narrowing it. The packet-view code elsewhere carries its own kDataEdit equal to 237 and has a static_assert tying it to VM_DATA_EDIT, so the two values cannot part.

Once edits get through, the state-dependent refusals apply to them. An edit whose base template the receiver lacks is the "unknown template" case, so the header comment should say that for an edit, the missing template is the one it edits. A test should feed an edit packet and check that it is not refused whatever the state. A second test should send an edit against an unknown base and check that it lands in the unknown-template summary. A third should confirm that a truly unknown command such as 238 still gets "unknown_command".